Several lazy-tree test fixtures repeat the same setup: turn off scroll bars, remove the border, resize, show, and wait for the window to be exposed. The copies can drift apart and make the fixtures noisy. I'd like one shared way to show a plain tree at an exact size, so each fixture's client area matches the size it asks for.

Today the ColumnTree, Paint and HeaderTree fixtures each call ScrollBarOptions().SetScrollBars(ssNone), SetBorderStyle(bsNone), resize, show, and then ASSERT_TRUE(QTest::qWaitForWindowExposed(&tree)). I want to move this into the shared test header next to EXPECT_TOTALS_AGREE as an inline helper that takes a TBaseLazyTree& and a QSize. It can't use ASSERT_* itself, because that macro only works inside void functions and would return only from the helper. So it returns a ::testing::AssertionResult. Callers then write ASSERT_TRUE(...) and setup still stops early, with a message saying the window never showed. The header now needs QTest.

Order matters. Paint and HeaderTree currently resize before setting paint options or adding columns and header, and show only at the end. Those settings don't depend on the window being shown, so I can do the whole sequence last. ColumnTree keeps its ClientWidth() == 400 check afterwards, which pins the helper's promise that the client area is exactly the requested width.